On the start-up form, people who use only the keyboard can't get anywhere. They can tab to the request-type list and pick an entry with the arrow keys. Pressing Enter then does nothing: it does not open that type's editor the way "&Aceptar" does. Enter (either Return or the keypad's) on a focused button such as the tutorial, "&Aceptar" or "&Salir" does not press it either. Enter should act as the obvious action in both cases, as users of this kind of form expect. A test should cover this, exercising real key events rather than button clicks.

The start-up form's test fixture, Inicio, builds its own frmPrincipalSolicitud. It runs Form_Load, installs the editor openers with ponAbridoresEditores, and shows the form. Its destructor closes any open frmSolicitudes or frmRegistroOperador, answering the "perder los cambios" prompt when there are unsaved changes, then declines "¿Desea abandonar la aplicación?", closes the database and resets gTipoSolicitud. The screen-size fixture, Pantalla, repeats almost the same setup and teardown. It also seeds the stored requests from solicitudes.sql and unloads the lookup forms. Each fixture has its own aceptar helper, one taking a QString and the other a const char*. Before I add keyboard tests I want this in one shared Programa base. Pantalla would construct it with true, to seed stored requests, and Inicio with false. That base has to provide inicio_, guion, carpeta, the end-of-program interception and a single aceptar. Its teardown has to be the union of the two current ones: the visibility check, the unsaved-changes answer and the lookup unloads.

The cause of the keyboard gap is Qt's default behaviour. A QPushButton answers Space, and Enter only when it is a default or auto-default button inside a dialog. The start-up form is not a dialog, so Enter on a focused button is ignored, and Enter on the combo box reaches no default button. I could set autoDefault on each button or override keyPressEvent in this form. But the same problem applies to every window in the program. An application-wide rule, installed once the way InstalarTeclasAlt already is, keeps every form consistent. So I am adding InstalarTeclaIntro next to it. The test main must install it exactly as the program does; otherwise the tests would check a setup the user never runs. The program's own main needs the same call, and I still need to confirm where that happens.

Enter on the type list is a separate case. It is not a button, so the rule should make Enter there do what "&Aceptar" does. There are edge cases. When the combo's popup is open, Enter has to keep its usual job of choosing the item and closing the popup. Keypad Enter and Return must both work. The editor opener hides the start-up form, so focus moves to the new window and the key must not leak anywhere else.

The new test sends keys through inicio_.windowHandle() rather than to a widget, so they go to whatever has focus, as they would from the window system. It first activates the form and waits for it. It then checks that focus starts on cboTipoSolicitud and that one Down arrow selects "Solicitud de Reconocimiento de API". After Return, the active window should be a visible frmSolicitudes, gTipoSolicitud should be 2 and the start-up form should be hidden. Closing the editor and flushing deferred deletes should bring the start-up form back.

Next the test puts focus back on the list and tabs. The order should be tutorial, then "&Aceptar", then "&Salir". Keypad Enter on the tutorial button should raise "No es posible abrir el Tutorial", since the test folder has no tutorial page. Return on "&Salir" should ask "¿Desea abandonar la aplicación?". When the answer is "N", the form stays visible and remains the active window.

To make room, the test file drops the headers that only the old fixture needed, such as the QUuid include and the program-level includes, and takes them from the shared header instead. Pantalla's file gets the same treatment. Its detalles helper stays its own.